The plugin's editor running under Wine has no end-to-end check for two things users do all the time. The first is turning a knob with the mouse wheel. The second is using the program-name box with the desktop clipboard: Ctrl+A and Ctrl+C should be treated as commands and not typed as letters, the copied name should reach the X display's CLIPBOARD where other programs can read it, and Ctrl+V should paste text that another program offers there. After each step the Wine editor must look exactly like the headless reference editor does after the same input, so regressions in wheel or clipboard handling get caught.

The Wine editor tests already drive the real plugin through vsthost with xdotool and compare screen grabs against frames from the headless ReferenceEditor. Wheel input and the clipboard are not covered. Those are exactly the paths where Wine's translation of X events and selections can go wrong: a Ctrl+A that arrives as a literal "a", or a copy that never leaves Wine. I want one test that runs the same input through both editors and compares pixels after every step.

I begin with the reference. I record the first frame, and I take the knob centre, the name box centre and rectangle (from progNameEdit->toWindow) and the status label centre. I also keep the name as it is shown. From there I produce three more frames. The first comes after a wheel notch of 120 on knob 0. The second comes after clicking the name box and pressing Escape, with the pointer left over the box and the name unchanged. The third comes after clicking the box, pressing End, typing "lead" and pressing Return. I call DisplayTick before each of these three frames so the display state settles. I assert that the wheel frame differs from the first frame. Otherwise a wheel that does nothing would pass trivially.

On the Wine side, xdotool's "click 4" stands in for the wheel-up notch. For the clipboard I need another X client that owns or requests the selection. The ClipboardPeer helper is probably that client, with paste, offer, serve and a served count, and it runs on its own 1×1 window. There is one timing problem. Keys sent before the editor has focus go to the host. So after clicking the name box I wait, for up to 10 seconds, until the grabbed box pixels differ from how the box looked before, which means the caret has appeared. Only then do I send "End ctrl+a ctrl+c Escape". The screen must then match the Escape frame, which proves no letter was typed. I poll peer.paste until it returns the shown name, because Wine may publish the selection a little late.

For paste, Wine reads a new CLIPBOARD owner's data right away: first it asks for the target list, then for the text. So after peer.offer("lead") I serve requests until at least two have been answered, or 15 seconds pass, and I do this before sending Ctrl+V. I expect served to be at least 2 so that a Wine which never asked is reported clearly. I considered clicking the box straight away. But the earlier click on the box would make the next one a double click, which opens the program list. So I click the status label first. After Ctrl+V and Return I keep serving requests in the polling loop in case a second round of requests comes, and the final frame must match the "lead" reference, since typing and pasting should give the same result.

The edge cases are a slow X server, which the timed waits cover, and a double click. Pressing End before typing "lead" and before Ctrl+V starts both edits from the same place in the box.

If anything fails, I print vsthost's output and save the copied and pasted shots, together with the wanted frames, as PNGs in the temp folder, named with KORVO_TEST_BITS. This lets 32- and 64-bit runs keep separate images. Finally the test destroys the peer window and closes the display. Nothing outside the test should need to change, apart from making sure the helpers it relies on exist.